Today the program can only be told from the command line to drop its search panel (--show-panel). Nothing can start it with words already typed and searched for. That is what the desktop's own search needs: a way to say "search for these words" and have the panel drop with them in the box and the search run. This has to work both on a fresh start and when the program already runs in the session. A later start should then pass the words along to the running one, not just wake it.

Right now main parses the command line, tries to become the session's single instance, and if another program already listens it calls sendToRunning() and exits when the running one takes the request. The running one only hears a bare activation, and its activationRequested handler just calls dropPanel(). At start, commandLine.showPanel drops the panel and nothing more. So there is no path for words. The option parser needs a --search option that takes a value. It should set searchWords as a std::optional<QString>, keeping an empty string apart from "not given", and it should also imply showPanel. SingleInstance needs to carry the words in its request and report them through a new searchRequested(words) signal.

For the search itself I want exactly what a user gets by typing in form1's Text1 box and pressing Enter. Then I don't copy the search logic out of the form or depend on its internals. So a small helper, searchInPanel, drops the panel, sets the box's text, and posts a Return key press and release to the box. Posting rather than sending lets the drop and any focus changes settle before the key is handled. The helper returns early unless both the menu button and form1 are loaded, since dropPanel() and Text1() need them. The same helper serves the fresh start and the searchRequested handler. At start, a search takes precedence over a plain showPanel so the panel isn't dropped twice.

Things tests should pin down: --search with a space-and-ampersand phrase, the --search=value form with non-ASCII text, and an explicit empty value all parse. A bare --search with no value fails with status 2. The help text lists the option. Over the socket, long non-ASCII words arrive whole as one searchRequested, and a plain request still gives activationRequested.